When I press Test while runs are already going, the busy ports start nothing new, which is right, but their tiles still get wiped. The version label and progress gauge reset even though the run behind them carries on, so the window no longer shows that run's progress. Pressing Test again should leave running ports alone entirely: the same workers keep going and their tiles keep what those runs wrote.

The start paths in the main form loop over the selected port windows and call FStation->StartPortWorker on each. Then they clear every window in a separate pass. ReadBTMACClick does exactly that, and the Test path probably follows the same pattern. For a port whose worker is still alive, StartPortWorker apparently declines to start another. The clearing pass does not know that, so it resets the label and gauge of a tile whose run is still in flight. My fix is to collect the windows for which StartPortWorker reports a start, and to clear only those. This keeps the rule "a tile is cleared only when a new run takes it over" in one obvious place. I considered teaching ClearPortWindow to skip busy ports, but that would hide the decision from the caller and leave the two loops disagreeing. I still need to confirm that StartPortWorker returns a usable yes/no. Every start path that clears afterwards needs the same treatment, not only ReadBTMACClick.

The test starts two ports on a port factory whose reads block. It waits until both runs have entered, then fakes tile state with SetVersionLabel and SetGaugePos(40) and presses TestSkipDLClick again. It should show that each window keeps the same worker from Station().Worker and that the label and gauge are unchanged. It should also release the stuck reads and stop, so no live workers are left behind.